The web view lays out text and tables, but it has no end-to-end tests for pictures in a page. I want tests that load pictures from a local server. Text should appear at once, before a slow picture arrives. Each picture should then fill its box, either the size the page gives it or its own size. A picture that cannot be shown should get a grey placeholder frame instead of stray pixels. That covers wrong content, a bogus huge header, a cut-off transfer, one too big, a hung connection, a 404 or a relative address. A picture that arrives late for a page that has since been replaced must not be drawn.

The test file builds a window, shows HTML in it and checks the text and saved bitmaps, but nothing in it exercises network pictures. The painter side now has a GdiPainter::DrawImage that alpha-blends a decoded bitmap into the rectangle layout gives it. Layout sizes image items through SizeOfImage and per-page image state. The end-to-end behaviour needs pinning, because a regression would not show in unit tests: the page blocking on a fetch, a broken picture leaving garbage, or a stale fetch painting over a new page.

I want to serve the pictures locally, so I'll use the loopback test server. Its handler sees each request line and can return a whole body, pieces sent with a delay and a callback, a body broken after part of a declared length, or a hang-up. I prefer this to fixture files, because I can pick timing and failure modes per path. I generate the images in the test. Bmp writes a 24-bit BMP of one colour with rows padded to four bytes. PngHeader writes a PNG signature and an IHDR chunk with a correct CRC claiming huge dimensions, then the start of an IDAT with no data. The decoder is then rejected on size, not on a bad checksum.

For checking what is on screen, I don't want to compare to reference bitmaps. Instead I force a redraw, blit the client area into a compatible bitmap, read it back as 32-bit top-down pixels and count pixels of an exact colour. Pure red and blue don't occur elsewhere, so 40×20 red pixels means the picture filled exactly its declared box. A 30×10 blue count with no width and height in the markup means it used its own size. This depends on DPI scaling being 1:1 in the test setup, and I should confirm that. Counts are polled with e2e::WaitUntil, because decoding is asynchronous.

The first test makes the slow picture's delivery delayed. Right after Show, the text must already read "前后\r\n蓝", the slow piece must not have been sent and there must be no red. After that I wait for both counts, then check there were exactly two requests and that the first was a GET.

The failure test lays out eight 40×40 images. Six come from the server: non-image content, the oversized PNG header, a truncated BMP, a BMP over 4 MB (1300×1100×3), a hang-up and a 404. The seventh is a relative src and the eighth has alt="". I expect seven grey (0xC0C0C0) one-pixel frames, each 4·40−4 pixels, and no red anywhere, so the half-received BMP must not be partly drawn. The alt="" picture draws nothing. The text is just the spaces between images. The exact frame colour and thickness are an assumption about the placeholder painting that I need to check against the painter.

The last test shows a page whose picture is delayed one second, then at once replaces it with a page whose picture sits in the same spot and whose server hangs up. Once the late bytes are confirmed sent, red must not reach 40×20 within three seconds, and the text must be the new page's. This guards against a fetch being matched to an image slot by index without checking which page it belongs to. The helpers need the existing scoped GDI wrappers, <atomic> and <cstdint>.